Two permission-doctor tests each hand-roll the same sequence: fork, drop the child to the user nobody, have it report over a pipe, then collect that report and check how the child exited. The copies have already drifted. Only one opens its pipe close-on-exec, so the other can hang if anything its child starts keeps the pipe open. I want one shared way to run a piece of test code as nobody and get its text back, with close-on-exec applied everywhere. Both tests should keep checking exactly what they check today.

Right now NobodyIsToldWhyARootProcessIsRefused and NonDumpableProcessOfOurOwnUserIsNamed each set up a pipe and fork. In the child they call setgroups, setgid(65534) and setuid(65534), exiting with 2 if that fails. The child builds a string, writes it to the pipe and exits with 0 or 3 depending on whether the write completed. The parent reads until EOF, closes its end, waits, and asserts a clean zero exit. The only real difference between the two is the string the child builds. Even so, the first test calls plain pipe, while the second calls pipe2 with O_CLOEXEC and carries a comment explaining why.

That difference matters. In the second test the child, already running as nobody, constructs a PracticeTarget, which launches another process. If that process inherits the write end of the pipe, the parent's read loop never sees EOF until the target goes away. The first test builds its target in the parent before forking, so it gets away without the flag today. That is luck, not design, and it will break the day someone moves target creation into the child.

I'll pull the mechanics into a free helper that takes a std::function<std::string()>, runs it in the dropped child, and hands back the text the child wrote. The helper always uses pipe2 with O_CLOEXEC and keeps the comment. I considered a gtest fixture, or a helper that asserts internally, and rejected both. ASSERT_* macros only work in functions returning void, and the helper has to return the text, so it returns std::optional<std::string>. It gives nullopt when the pipe cannot be created, when the child cannot drop privileges or write its whole answer, or when waitpid does not report a normal zero exit. Each test then asserts that the optional is engaged and binds a const reference named got, so the parsing and expectations that follow stay untouched.

This costs some diagnostic detail, and I accept it. Exit codes 2 and 3 now both come back as nullopt, and the second test loses the `<< got` it used to attach when the exit check failed. The tests are small, and rerunning by hand is cheap. The child side stays as it was: it closes the read end, runs the body, writes with a single write call and leaves with _exit. I keep _exit so that gtest's state, copied into the child by fork, is never torn down there.

The lambdas capture by reference. For the first test that means the target, whose pid the child reads after fork. For the second it means the row, from which the child builds its target, which it stops before returning. I need to include <optional> and <string>. Everything else the helper uses, such as pipe2, O_CLOEXEC, setgroups and waitpid, is already used in this file, so the existing headers should cover it. I should still glance at whether the fork-failure case is handled, since neither copy seems to guard against fork returning -1.

No new test is needed. Both tests must still pass under root on this machine and still skip cleanly when not running as root. They must still see the same first-line refusal code and the same state and finding text per row. The real evidence that close-on-exec now applies to both is that the non-dumpable rows finish without hanging.